When the window is switched to German, the program's own messages still come out in English. Examples are the error when compiling Initialworld.ini fails to write, and similar errors from the other compilers and the faction-key check. These messages should follow the language the window currently shows, so a German user gets German messages.

Today InitialWorldPage::BreloButton13_Click collects factions, rows and the progress bars and calls CompileInitialWorld with only those. The compiler has no way to know the window's language. When its write fails, the RunTimeError text (naming the file and saying it was not changed) comes out in English. The other compilers and FactionKeyProblem have the same gap. The window's language lives only in the caption of BreloButton2: German while it offers "Englische Version". I don't want to keep a separate language flag that could drift from the button. Instead I'll read it through a shared language::WindowLanguage(m_form) that BreloButton2_Click also uses, so the two can't disagree. It also needs a defined answer when the window has no such button; that case gives German.

The compile call then passes that language as a new trailing parameter. The parameter defaults to English, so other callers keep compiling unchanged. Empathy, faction properties and the faction-key message need the same treatment. A test should check two things. First, with the button offering "Englische Version", a failed write raises German text. Second, after switching to English, the same failure raises English text.